The prompt tests check that piped output is plain and cannot be steered by outside text. Nothing checks the other side: when standard output is a real terminal, the tool should show its coloured "Thinking..." spinner, clear that line before the answer, and draw the dimmed separator. Without such a check, terminal detection or styling could quietly break and no test would notice.

The existing PromptRunner tests only drive the binary through pipes, so they only exercise the plain-output path. To reach the terminal path, I run the program under `script`, which gives the child a pseudo-terminal for its standard output. I point CliRunner at the `script` binary with `-qfec`, a quoted command line that calls the real binary, and `/dev/null` as the typescript file, so the output I capture is what the terminal received. To build that command line I need the real binary's path, which is why I include support/paths.h and call testsupport::quorvelBinary(). I still need to check that CliRunner actually offers a binary() override. I make the fake service answer after 400 milliseconds so the spinner has time to draw at least once.

`script` may not be installed. If exitCode is 127, I skip the test instead of failing it. The assertions pin three things: the first spinner frame in colour 4 with the "Thinking..." label, the carriage return plus erase-line sequence right before "Hi.", and the separator in colour 242. The flags passed to `script` may differ between platforms, so that part probably deserves a second look.